Output that gives every cell its own 24-bit foreground and background, such as gradients or images drawn in half blocks, costs far too much in the scrollback's line store. Once a block runs out of short style numbers, every new colour is stored as a whole style. A one-cell run should cost roughly its character and the colours it actually uses, and such lines must still read back exactly.

Today a run names its style either as an index into the styles the line has used so far or as a new one. A new style is written as a byte number in the block's TRunStyles, as four bytes once those are full, or as the whole TStyle. With a fresh RGB pair in every cell, those numbers are used up quickly, and each later cell pays for a full TStyle. Widening the index would not help, because nearly every colour is unique. Instead I want the fallback written field by field. A leading byte says which fields follow: two bits for the foreground's form (default takes no bytes, an index takes one, RGB three, anything else four), two bits for the background, one flag for two attribute bytes and one for the four-byte link. Colours should be written as four bytes every time, keeping only the bytes the form needs, so the printing path has no branch per field. The format is little-endian so the reader can rebuild RGB from three bytes. An index colour above 0xff has to fall back to the raw form.

The codec test should pin exact costs per cell for 80 cells, each in a new colour of the same form. RGB on RGB costs 9 bytes. Default foreground on RGB costs 6. An index foreground, RGB background and bold cost 9. RGB with italic and a link cost 12. The last cell is the fill and is expected to cost 16. Its character differs so there is no repeated tail, and every case must round-trip. The header comment on the run format needs updating to describe the new form. A scrollback test should check that mixed RGB, palette, default and attribute output survives packing.